The MQTT port tests carry their own private helper that counts how often a substring appears in a captured log. That kind of count is generally useful for log-based assertions, and keeping a file-local copy invites duplicates in other test files. The tests here should instead use a single shared counting utility from the common test helpers (in the `qelotest` namespace), and keep asserting on the same counts they check today.

At the moment this test file defines a free function `Count(log, what)`. It walks the string with `find`, restarting at `at + 1` after each hit, so overlapping matches are counted. Two tests use it. `BrokerDownFailuresArePacedAndLoggedOnce` wraps it in a local `count` lambda. `BurstOfOneFailedPublishIsClosedByOneLine` calls it directly to check that "MQTTPort: Error publishing Request" and "MQTTPort: Publishing again" each appear exactly once. Nothing in the helper is MQTT-specific. The fixture already leans on `qelotest::WaitFor` from the shared helpers, so that is the natural home for a counting function. I am using `qelotest::Occurrences` there, which avoids another file growing its own copy.

I delete the local `Count` and change each caller to `qelotest::Occurrences(log, what)`. The lambda keeps its name so the assertions that follow it stay as they are. The shared function should keep the same semantics, overlapping matches included, and still needs a check for that. None of the messages asserted here could overlap with themselves, but a future caller might depend on it. Since `Occurrences` lives in the shared header, I also need to make sure the header is included in this file and that it returns `size_t`, because the comparisons use `1u`, `60u` and so on. The existing assertions already cover the behaviour, so no new test is needed in this file. A small unit test for `Occurrences` belongs next to the helper and should cover zero matches, one match and overlapping matches.